Every IPC call currently re-derives its page origin from the raw origin rules. That means re-parsing the app URL and lower-casing the asset and custom schemes on each request. The rules never change after the app is built, so this per-call work should be done once and each call should only parse the page's own address. The local/remote outcome must stay exactly the same.

Right now the builder stores an `access::OriginRules` on the core. The IPC handler calls `classify_origin(address, core.origin_rules)`, which lower-cases the asset scheme and host every time. It also calls `same_origin(page_url, rules.app_url)`, which parses the app URL again, and it lower-cases each custom scheme inside the loop. Since the core holds the rules as immutable after build, I can prepare them once at build time. I'll keep a classifier object on the core, constructed from the same `OriginRules` literal, instead of caching pieces ad hoc in the backend.

The classifier holds the already-parsed app origin as an optional. If the app URL doesn't parse, the app-URL match must simply never hold, which is what `same_origin` does today by returning false. `classify_origin` stays as a thin wrapper so its existing callers keep working. The `AppCore` field is renamed, and the backend call site switches to `origins.classify(address)`. Tests should check that the classifier and `classify_origin` agree. They should cover mixed-case asset and custom schemes, an app URL with a default port versus an explicit one, an app URL that doesn't parse, and a page address that doesn't parse, which must come out remote.